Code outside the shader-parsing source file cannot read "blendfunc"/"alphafunc" words by number. It also cannot find where a named variable sits in a group. Today the word list and its numbering are private to that file, and a group only returns a variable's content. Other readers need both, so they can tell blend words apart and locate variables.

Right now the blend word list and its number enum sit in an anonymous namespace in the implementation file. getBlendFunc works out the list's length with a sizeof expression. No other reader can match words against the same list or compare the results to named numbers. SVarGroup::get also returns only the content of the first matching variable, or irrEmptyStringc, so a caller cannot learn the position of that variable. I am moving the list into the header as an extern array with an explicit count of 16, and I am naming the enum. One array definition stays in the source file, so every reader shares the same order. I am also adding BW_SRC_COLOR (4), because other readers probably need to tell it apart.

For the lookup, I am writing the loop once in getIndex, which returns the index or -1, and having get call it. Keeping two loops would let the two drift apart. A test should check that getIndex finds the first match, returns -1 for an unknown name, and that get still returns irrEmptyStringc when there is no match. It should also check that getBlendFunc gives the same results as before with the shared list.